The button properties dialog should check a typed picture name as soon as the user leaves that picture box, not only later. The name must be a plain file in the editor's folder. Otherwise the user is told "Dozudar Brisvan Menu Editor cannot find that file in its directory." and the box goes back to its previous picture. A file that exists but is typed in a different letter case should be accepted quietly.

In frmProperties the picture combo boxes, such as Combo1[1], hold file names that must point to bitmaps in the editor's own folder. I want leaving the box to reject a bad name at once. Rejected cases include a name that doesn't exist, a relative path that climbs out of the folder such as "../btn01a.bmp", and a path into a subfolder such as "Docs/Manual.txt". Each is rejected with the standard notice, and the box shows the previous value again, which for the fixture's button is "btn01u.bmp". Windows-style names are case-insensitive, so "BTN01A.BMP" has to be found. It should raise no message, and the box should end up holding that file's name, which I compare in lower case because the stored case may vary.

The test builds the dialog from button() and context(), sets the edit text, and sends a QFocusEvent of type FocusOut straight to the combo. Real focus changes are unreliable in a headless run, so sending the event directly is the better choice. For each bad name it checks the restored text and the last message. For the good name it checks that the message count does not change. While working in these dialogs I also notice that frmProperties and frmFormProps each build the same button row: extra buttons on the left, a stretch, OK and Cancel on the right, and a fixed-size outer layout. I move that into one shared layoutDialog helper declared next to placeDialog, so both dialogs lay out their buttons the same way.